Several places need a build host that does nothing, plus a lookup from a field size to its size-menu item. Each one keeps its own copy today. The fill benchmarks define their own null host and compute the item as the field size divided by 100, minus 1. The drill code has its own quiet host and looks sizes and scale ranges up in the task tables. Other benchmarks also keep a private host. These copies can drift apart. We want one shared definition of each, so the benchmarks and the drill agree on how a size or range becomes a view choice.

In this benchmark file, `NullHost` answers `ProcessEvents` with true and ignores painting, progress and error boxes. `SizeItem` turns a field size into a menu index as `fieldSize / 100 - 1`. This only works if the sizes happen to step by 100, and an unexpected size quietly becomes some index. The drill code has a near-identical `QuietHost` and a different `SizeItem` that searches `kTaskSizes`, falling back to 1, plus a `ScalePosition` that searches `kTaskRanges`, falling back to 0 and offset by 4. Two rules for the same mapping is the real problem. I'll move the host into `plot/quiet_host.h` and the lookups into `plot/view_choices.h`, and include those here instead.

The shared size lookup returns an optional rather than picking a fallback itself, because the callers want different things. The drill must keep working on odd sizes, so it uses `value_or` with `kDefaultSizeItem` and `kDefaultScalePosition`. I still need to check in the defaults header that those equal the old 1 and 0. A benchmark should fail loudly on a size that isn't a real menu choice, so `PictureBeforeFill` and `BM_BuildPicture_Default` call `.value()`. That throws rather than measuring a wrong picture. I prefer this over keeping the division, which only agrees with the table by coincidence.

Another benchmark's host currently calls `DoNotOptimize` on the error text's size. I have to check whether the shared `QuietHost` keeps that or whether dropping it matters there. The benchmarks' `Arg(400)` must be in `kTaskSizes` and should map to the same item the old formula gave, 3. I should confirm that, or the timings shift silently. A test should pin the size lookup for every size in the table and for an unknown size returning nothing. It should also pin the scale lookup's offset, and check that the drill's fallbacks still give item 1 and position 0.